Front ends currently take a design apart by hand. They call Calculate and then pull state, chosen parts, facts, trials and the optimal result out of the designer one by one, and they pass those pieces separately to the JSON, plot and analysis code. They need one design value that stands on its own once the run is over, so callers cannot pair pieces from different runs.

Today DesignJson takes a DesignState, a ChosenParts, the report lines and the trials as four separate arguments. Every caller has to collect these from FilterDesigner after Calculate, and the sweep worker also has to keep its own report_ buffer for this. Trial and ChosenParts sit in filter_designer.h, so the CLI JSON header pulls in the whole designer just to name them. With a Design value coming from Press(), the natural signature is DesignJson(const Design&, more). It reads d.state, d.parts, d.report and d.trials, and its output stays member-for-member the same.

The mode also needs a JSON form, so I add ModeJson, which maps DesignMode to "optimal", "checked" or "legacy". Method falls through to "legacy". I have the switch name every enumerator so a new mode gets a compiler warning rather than a silent default. Callers of DesignJson must now pass a Design. A test should pin the JSON against a known design and check all three mode strings.